The tutorials sheet opens a download screen for every "addLayer" message the help page posts. When the page posts a burst of messages, screens stack on top of each other and the same image is fetched again and again. When a message carries an address that can't be fetched over http or https, the download screen never starts and stays open until the user presses Cancel. The sheet should run one image download at a time and open no screen for an address it cannot fetch.

Right now `userContentControllerDidReceive` takes the address from `addLayerImageURL`, presents a fresh `ImageDownloader`, and passes `net::URL::make(*url)` straight into `download`. It doesn't check whether that parse succeeded or whether the scheme is http/https, and it doesn't notice that a download is already running. So every message stacks another screen and starts another request. A screen that can't start a download probably just waits until the user cancels. That matters because the help page is outside content and can post as many messages as it likes.

I'll parse the address myself first and return early unless `isHTTP()` holds. That way the downloader only ever sees a URL it can fetch, and no screen is left waiting. For the flood, I'll add an `addingLayer_` flag on the sheet. I set it before presenting and clear it inside the completion. I'd rather not compare `presentedViewController()` against a downloader type, because the flag also covers the window between presenting and dismissing. The completion seems to fire on Cancel too: the test expects the delegate's download count to reach one after Cancel. If so, the flag clears on that path as well. One case needs care: if the sheet is gone when the completion runs, the flag doesn't matter. Both ignored cases print a line to the console so a silent drop can still be traced.

Tests should serve a stalled image and have the page post 300 messages. They then check that the sheet received all 300, that the server saw exactly one request, and that at most one screen sits over the sheet. Pressing Cancel should dismiss that screen. A second test should confirm that addresses which can't be fetched open no screen at all.